When the program quits, a background task that never ends, such as one waiting on a drive that stopped answering, can hold the process up without limit. BackgroundWork's destructor and stopAll wait for each task, bounded only by the caller's timeout if one is given. The quit should never wait past its own end. The class comments should say this too.

Today ~BackgroundWork stops every task with no bound. stopAll waits for each task until it ends or until timeoutMs runs out. A task still running then is logged and left to the process's end through Tavro::leaveToProcessEnd, and nothing is killed. The Worker destructor and finished() also wait without a bound. So if the quit has begun and a task hangs, the process only ends when that task ends, if it ever does.

The other thread owners are all moving to Tavro::stopThreadWithinQuit, and JobRunner now takes its bound from the program's quit through quitBound. For BackgroundWork I'll send every wait through the same helper rather than give the class its own quit deadline. Before the quit, behaviour stays as it is: the destructor waits without a bound and stopAll waits up to timeoutMs. At the quit, each wait is cut at the quit's end, and leaving a task then ends the process at once.

In finished(), I have to read the stopped flag before the helper waits. The header comments need to say this. A test should check that before the quit a worker is still waited for without a bound. It should also check that after the quit begins, stopAll returns by the quit's end even when a task hangs.